Evaluating a typed expression at the expression line changes Ans or a named register, but it does not act like a button press. Such an evaluation should appear in the history with its text, the result and the base. It should be saved with the session and come back on the next run, and Recall should restore the operands it left. Undo and Redo should treat each evaluation as one step. Without this, the expression line's work is lost or cannot be reversed.

An evaluation already writes into Ans, or into a register for a form like "Y = 6*7". It probably does this outside the path a button press takes, so no entry is recorded and no undo step is pushed. I want the expression line to go through that same path. Adding a separate undo log or history store just for expressions would leave two records to keep in step and to save.

The entry needs the expression text and the base. It needs the result only when the result lands in Ans, giving "1 eval: 2^100 + X -> Ans=… [base 10]". An assignment shows only its text, as in "2 eval: Y = 6*7 [base 10]". The entry also keeps the operands as they stand after the evaluation, so recalling entry 2 gives X 7 and Y 42 and reports "Entry 2 recalled: Expression.". The session writer and reader must carry the expression text through the file, and that text contains spaces and operators. Undo steps still stay out of the file, so a fresh run answers "Nothing to undo.".

The test covers three runs. The first evaluates a value into Ans and then an assignment, and closes. The second reads back both history lines, finds undo empty, and recalls the assignment. The third checks the step boundaries. Undoing "3*Z" returns Ans to the value loaded from the file while Z stays 5, and the status reads "Undone: expression.". A second undo clears Z to 0, and redo puts it back. Whether a refused expression should leave any entry still needs a look; probably it should not.